A stop that arrives while a tune is being composed can leave files behind. There is already a guarantee for a stop that comes before the tune file is written, but not for one that lands while the file is being written, such as just before "temp.mid" takes its final name. After any stop, the output folder should hold no file of that tune, whether partial or complete.

The existing test AStopBeforeTheFileIsWrittenLeavesNothingBehind covers a stop seen before writing starts. A stop that arrives during the write is only checked after the file already exists. This matters because the file writes are moving to a write-then-replace scheme: the bytes go to a working file, which is then renamed into place, so a failed write keeps the old file and leaves no partial one. That leaves a window between a complete "temp.mid" and its rename. If ComposeStopRequest is set in that window, Compose has to notice it, return 0, leave length_ at 0, reset ComposingActive, and remove whatever it has written.

Trying to hit that window with timing or signals would be racy. So I want a hook in platform paths, set with platform::SetBeforeReplaceHook, that runs just before a file takes its name. The test's hook matches paths ending in "temp.mid", raises the stop, and returns true, which probably lets the replace go ahead. The test must clear the hook afterwards so other tests are not affected. It should check that the folder is completely empty as listed by FolderNames, which means no tune file, no leftover "temp.mid" and no temporary name.